The title box in the main window silently drops a key or paste its validator refuses, so the user sees nothing happen and never learns why. The table cells already tell the user, beside the cell, why such input was refused. The title box should do the same.

Today txtThema_ has a length limit of kMaxTitleLength and a StorableTextValidator. When that validator rejects a keystroke or a paste, QLineEdit just ignores it: there is no beep and no message. The table cell editors already do better. CellDelegate rebuilds the text a key would have made, and wires inputRejected to show a tooltip and textEdited to clear that text. That logic sits in an anonymous namespace and is bound to the cell's column and locale, so this window can't use it. The same silence probably affects other line edits too, such as the client name, password and general-data boxes.

Instead of copying that signal wiring here, I'm moving it into a shared TellRefusedInput in platform/gui/RefusedInputNotice. It takes the edit and a callback that maps the typed text to a refusal message, where an empty message means there is nothing to tell. CellDelegate then calls it with TypingRefusal. For the title I'll write a StorableTypingRefusal that checks the typed text against kMaxTitleLength, and its final argument, true here, decides whether the refused text is quoted back. Password boxes pass false. A test should check these cases: a refused character or an over-long paste into the title gives a message; accepted input gives none; and a key that is accepted after an earlier refusal does not pick up stale text.